When LerExistencias meets an exception that is not the engine's own Error, it chooses its own error number and message, so out-of-memory and other standard exceptions can be reported differently from the rest of the program. The engine should number and describe them the same way everywhere else does.

Right now LerExistencias has three catch clauses. An Error passes its number and description straight to HandleError. std::bad_alloc becomes a local constant 7 with "Memória insuficiente", and any other std::exception becomes a local constant 5 with its what() text. Those constants and texts duplicate knowledge that UnhandledError already holds for turning an exception into an Error. Whenever that mapping changes, this engine drifts from it.

I plan to collapse the handling into one catch of std::exception that passes std::current_exception() to UnhandledError and hands the resulting number and description to HandleError. Then the local constants and the <new> include can go. This relies on Error deriving from std::exception and on UnhandledError returning an Error unchanged, so I need to confirm both. Exceptions that do not derive from std::exception are still not caught here, as before. The Error 75 path, where HandleError cannot write the log, still raises from inside the handler. The header comment has to stop promising codes 7 and 5.

Tests should check three things. An Error keeps its own number. A bad_alloc and a runtime_error produce exactly what UnhandledError gives for them. The log-failure path still ends in Error 75.